"Export in range + category" on a file split into several pieces quietly leaves bookmarks out. It writes only those whose home split is the one loaded, or splits visited in a stepping pattern, and skips the rest without a word. Every bookmark in the range and category should be exported, with its own events, whatever split is loaded when the export starts. A closing summary should say what was written.

Today the category export goes through `export_all_bookmarks_all_splits_function`. It reads the range from the `bookmark_export_start`/`bookmark_export_stop` boxes and the category from `bookmark_category_combo`, then writes only the bookmarks homed in the loaded split. The multi-split loop starts at the loaded split and moves on from there, so bookmarks homed in earlier splits, or in splits the stepping jumps over, are never written. To fix this, the export loop has to visit each home split of the range's bookmarks in turn, starting from the first. That means `ExportState` needs to carry the run: a running flag and the counts of bookmarks written, splits visited and bookmarks cut. It also needs the 0-based range, with `to` past the last, plus the chosen category.

The range and category have to be frozen at the start. Each split load selects a bookmark, which changes the category box, so re-reading the boxes would drift mid-run. `export_split_step` checks the running flag and hands off to a category step. A test should add bookmarks of two categories across three splits, two of them straddling the end of split 1, and start the export from split 1 and from split 2. Both runs should end with the same summary, one file per category bookmark, and each file holding only that bookmark's own events.